Some of the button style helpers are wrapped in a way the project's formatter no longer produces. The `lightText` comparison in `filledButton` and the `.arg` list in `prominentButton` break earlier than the current line width needs. Running the formatter therefore rewrites these spots, which adds noise to unrelated diffs and can trip a formatting check. Please bring them in line with the formatter's output, with no change in behaviour.

In `filledButton`, `lightText` compares the luminance of the text colour and the fill colour, each composited over white. The comparison is split across two lines at the `>` operator, though it fits on one continuation line under the wider limit. In `prominentButton`, the `.arg` call puts the darker-120 ground and the translucent `textSecondary` on separate lines even though both fit on one. Nothing is wrong with the logic. The wrapping probably predates a change to the formatter's column limit. Several other files get the same rewrap of ternaries and nested `AppTheme` calls, so this looks like a formatting sweep rather than a one-off.

I'd rather take the formatter's exact output than hand-tune the wrapping, so the next run leaves these lines alone. The one thing to guard is the `.arg` argument order. The placeholders %1 to %5 map by position, so the five colours must stay in the same sequence, and only the line breaks may move. The expressions and the comment stay byte-for-byte the same. No behaviour test applies. The check is that the build still succeeds and that the formatter's dry-run or check mode reports nothing for this file.